When a download job runs, the listener only hears about progress, messages, temporary bars and the end of the job. It never learns whether each brand's quote page or chart history was actually stored. So the UI cannot count successes and failures or report which brands failed. I want a per-brand result reported to the listener for every brand a job handles, in the single-brand jobs and in both passes of the all-brands job.

Today the job runners call UpdateChart, DownloadChartHistory and ScrapeQuote and throw away their string results. The only exception is kTemporaryUpdate, which checks ScrapeQuote against "OK" solely to decide whether to build the temporary bar. The listener gets OnProgress, but that does not tell it whether the brand succeeded. I'll add a virtual OnBrandDone(code, ok) to DownloadListener. It gets an empty default body so existing listeners need no change, unlike the pure-virtual callbacks. Every call site will then pass the result compared to "OK". In kTemporaryUpdate I separate the stop check from the scrape, so a stopped job reports nothing while a scraped brand reports its result before the existing early break. In the all-brands list pass, brands skipped by existingOnly are never scraped and never reported. Likewise, the chart pass skips brands with PriceOf zero, so those aren't reported either. Only attempted brands count.

For tests, RecordingListener overrides OnBrandDone and counts ok and failed under its mutex. In AllBrandsJobOverExistingBrandsUpdatesListAndCharts the 400 progress entries should match 400 successes and zero failures. That is one callback per scrape plus one per chart update, with the callbacks paired to progress. ListOnlyChangesNoChartFile should record exactly one success for its single quote request. A failure-path test would be worth adding later.